Today dla-batch and its sweep subcommand each read their arguments with a hand-rolled command-line parser, and each keeps a help text written separately from the option definitions. The window program follows its own rules again. Option handling and help should come from one shared set of declarations: a sweep is reached as `dla-batch sweep …`, help is generated with every option documented, and the window reads options by dla-batch's rules.

Right now TSweepOptions has a static Parse over string_view arguments, a static Declare that registers names on a TCommandLine, and a HelpText kept by hand. The only link between the two is a test that checks every declared name appears in the help. Parse also does cross-checks: --shard needs --seed, no two of --series, --plot and --plot-measure may name the same file, and a share may not exceed MaxRunsPerShare runs. With CLI11, I want the declarations to be the single source. TSweepOptions::Declare(CLI::App&) binds each option to the object's own fields, so the object has to outlive the parse. Range checks and "--shard needs --seed" can be written as validators and needs() on the options. The per-share run limit depends on several values together, so it goes into a Check() that runs after parsing and throws EUsageError. The Help bool goes away because the app generates help. I only forward-declare CLI::App so this header does not pull in CLI11.

TBatchOptions::Parse now takes std::string and owns the app, with sweep as a subcommand, and it exposes Sweep as an optional plus a Help string. I still need to look at where the distinct-output-files check ends up. Tests should pin the help prefixes, the exact ordered option lists for both commands, the description column, and errors such as an unexpected trailing "sweep" after top-level options.